Progress dialogs that run pedal jobs on the background worker, such as copying a list onto a device memory, are handed the address of a local record on the caller's stack. If the worker outlives the dialog or the caller, it touches freed memory. Jobs need payloads whose lifetime the worker shares.

Right now copyOntoMemory builds a JBgThread::stWriteToPedal on the stack. It passes its address to JProgressDialog for E_COPY_TARVOLIST_TO_DEVICE. The snapshot lookup lambda also captures that local by reference. The dialog is scoped, but nothing ties the worker's use of the pointer to that scope. A cancelled or late-finishing worker can still write payload.result after the record is gone, and the lookup can still read it. The dialog now takes a shared-ownership payload, and the void* pointer result is gone from the worker tests, so every caller has to move over. I create the record with make_shared and keep a reference, so filling in request.memory and request.items reads the same as before. The dialog gets the shared pointer, and the lookup captures it by value.

In the restore paths the caller owns the job by reference. There I move it into a shared copy and move it back after the dialog closes. Here the payload is local, so no copy-back is needed. A test should check that the snapshot id from the lookup comes from the shared record, and that an empty payload still runs nothing.